The main window repeats the same facts in several places. Each input field has its own key handler, each "C" button and each copy button has its own hand-written body, and the two Reset buttons restate the fields' start texts ("83", "0", "00:00:00", "0.00", "1") as literals, separately from the control table that already holds them. The error windows each need a class of their own plus a switch case. I want every per-control fact stated once, so that a change to a start text or field rule cannot drift, and the behaviour users see must stay exactly the same.

Today the key filters go through DecimalKeyPress, which takes the field and the "Calculate" member to press on Enter. Every Text*_KeyPress handler but Text13's passes those two things by hand. Text13, the LED count, has its own copy of the logic: it runs Command13_Click on Enter and then swallows anything that is not a digit or Backspace, including ".". The clear buttons call ClearField, and Command9 also writes "0" into Text7 and "00:00:00" into Text9. The six copy buttons are one-line setText calls. Command2 and Command14 clear fields and write the same literals that the control table in the controls file already gives as start text. ShowErrorWindows switches over ErrorWindow to reach Form2, Form3, Form6, Form7 and Form8.

The underlying problem is that each of these facts exists twice. A start text lives both in the control table and in a Reset or clear body. The key filter is written once for decimal fields and once again for the whole-number field. The switch has to grow every time an error window is added. I will put the per-control facts into small tables in this file. One table lists each entry field with its handler, its Calculate member and whether it takes a decimal point or only whole numbers. Another lists the "C" buttons with the field each one empties and a flag for the runtime display. A third lists the copy buttons with source and target. A RowOf lookup finds the matching row, and KeyPress, ClearWith, CopyWith and ResetToStart do the work from it. Reset reads StartText from the controls file, which needs a new declaration there. I am keeping the named handlers as thin forwarders because ConnectControls and the ClickHandlers table bind to them.

I prefer this to keeping DecimalKeyPress and adding a flag parameter, because the tables make the pairing of field, handler and Calculate visible in one place. For Text13 the whole-number rule now runs through the shared path. The "." key is zeroed before HasDotMinus runs, so that extra check cannot change anything, and Enter still triggers Command13_Click.

For Reset, the runtime list covers Text1 to Text7 and Text9, and the resistor list covers Text21 to Text25 and Text13. Focus goes to the first field of each list, which is Text1 or Text21 as before. Command14 used to set Text13's text after moving the focus, and now it sets all the texts first. The result should be the same. Setting the start text instead of clearing only matches the old behaviour if the table's start text for Text1 to Text5 and Text21 to Text24 is empty. That is probably true, but I need to check it in the table. RowOf dereferences the result of find_if without a check, so every button and field passed in must have a row. A missing row would be undefined behaviour, not a graceful failure.

For the error windows, SecondaryWindows becomes keyed by object name and takes a factory. The main window then just calls Show with the NameOf result and a lambda that makes the window. The header gains the four helper declarations and an initializer_list include. The includes swap the per-form dialog headers for the error dialog headers, and the font and icon headers for the combined look and accessibility headers. Whether those new headers cover every use in this file still needs a look.

Tests should check several things. Each decimal field accepts one "." and runs the right Calculate on Enter, while Text13 rejects ".". Command9 restores Text7 and Text9. Each copy button carries the text in the right direction. Both Resets restore every start text and focus the first field. Showing the same error window twice reuses the same window.